The endpoints for departments, positions, shift templates, holidays and absence codes are not served yet. They are still listed as not built. Administrators need them working so they can set up the organisation structure and the shift master data. Rosters and attendance depend on that data.

Right now PlugAreas wires up auth, rbac and user. After those it has only placeholder comments for "departments and positions" and "shift templates, holidays, absence codes". Those routes sit in the kNotBuiltYet list, so they probably answer with a not-built stub. I am replacing the two comments with real area registrations. The org area gets a service built over the pool. The shift area gets one built over the pool and r.loc. I think it needs the router's location because holidays and shift times depend on time zone. I follow the existing pattern of a shared const Service handed to each area's Plug, and I add the matching includes.

I also have to take the eight department and position paths and the twelve shift, holiday and absence-code paths out of kNotBuiltYet. If I leave them there, they would probably clash with the real registrations or shadow them. Tests should check that each of those routes now reaches the real handlers and no longer hits the not-built response. They should also check that the remaining stubs, such as rosters, still return it.